When the tray popover is opened from a panel at the bottom of the screen, it correctly opens upwards. But its content often settles after it is shown: messages arrive or a section folds. When that happens the window changes height while its top stays where it was. So the popover either hangs below the panel or floats above the tray item with a gap. The popover's bottom edge should stay at the item as the content grows or shrinks, so the popover always looks attached to where it was opened.

Today `showAt` works out the click point and the screen's available area. It calls `adjustSize`, then moves the window once with `placement(point, size(), area)`. After that the position is never reconsidered. Qt keeps the top-left fixed when a widget resizes. That is fine for a popover that opens downward. It is wrong for one that opens upward, because any later change in height moves its bottom edge away from the item. The fix is to keep the anchor point and the area from `showAt`. On every resize I rerun the same `placement` with the new size. Reusing `placement` means growing and shrinking follow the same rules as the first opening, including clamping to the screen, and I avoid writing separate "keep the bottom fixed" arithmetic. I skip this when the sway placement helper is active, because there the compositor moves the window and my move would fight it. I also skip it when there is no anchor yet or the stored area is empty.

The header needs a `resizeEvent` override and two members: an optional anchor point and a rect for the area.

The test should open a `TrayPopover` at a point two pixels above the bottom of the primary screen's available geometry. It first asserts the popover opened upwards and records its bottom edge. It then feeds six messages through `model.setMessages` and waits up to five seconds for the height to change. The height changes asynchronously through the view, hence the wait helper. Finally it checks that the bottom edge is unchanged. That pins the foot, not the top.